A few one-line helpers in the AVX2 SIMD backend run past the project's line-length limit. These are XorBits and DrawsToUnitFloat, and the matching XorBits in the AVX-512 backend has the same problem. They should be rewrapped to fit the limit, so the formatter and reviewers stop flagging them, with no change in behaviour or generated code.

In TAvx2, XorBits is written as a single-line body. It casts the double vector to integer bits, XORs them with the mask and casts back. DrawsToUnitFloat is also a single line: it scales both halves of the draws by 0x1p-32 in double and then narrows through ToFloat. Both lines are too long for the column limit that the rest of the file seems to follow. TAvx512::XorBits has the same shape and the same problem. The need is purely about layout. I am splitting XorBits into a braced body with the return on its own line. For DrawsToUnitFloat, I am breaking the ToFloat call after its first argument and aligning the second argument under it, which is probably how a formatter would break it too.

I am not adding temporaries or helper functions, even though they would shorten the lines, because that would go beyond reformatting. Nothing semantic changes: the intrinsics, argument order and scale constant all stay the same. No new test is needed. The existing SIMD tests should still pass unchanged, and a format check over these files should come up clean.